The dialog panel and the save panel each build a full-size walnut texture and put it in the stone frame at the same 0.7 shading, and each spells this out by hand. They differ only in the frame seed and the wood seed. Any further walnut-framed panel would copy the same two lines again, and a change to the look would have to be made in several places. I want one shared way to get this panel background. The rendered output should stay the same.

At present dialogPanel and savePanel each construct a Texture the size of the panel from a lambda over walnut(x, y, seed). They then call framedPanel with their own frame seed and a shade of 0.7. dialogPanel uses frame seed 9 and wood seed 43. savePanel uses frame seed 13 and wood seed 53. The only things that vary are those two integers, so I am adding a small helper next to framedPanel. It takes the canvas, the frame seed and the wood seed, builds the walnut texture from canvas.width() and canvas.height(), and passes it on with 0.7. I considered making framedPanel itself take a seed instead of a Texture. That would break its general form, since it accepts any inside texture and other callers probably pass other materials.

One thing to check is that the canvas dimensions match the p.w and p.h each caller used before. Both callers create Canvas(p.w, p.h), so they should. The lambda now has to capture woodSeed by value, where it used a literal before. Each panel keeps its own seed pair, so output should be pixel-identical. A test that compares the rendered dialog and save panels against the earlier images would pin that down. Other panels that hand-roll the same walnut frame would probably benefit as well and are worth a look.